When a different template is picked in the template browser window, the preview pane keeps showing the previous template's page until the new one arrives. If the new page is slow or never loads, the user sees the wrong template's preview with no hint of what is going on. The pane should show that a preview is loading, and say so when a preview cannot be loaded. It should never show a page that belongs to another template. On a short screen the left column (the list and the description) should also still fit.

Today the form sends the selected template's URL to the web view, or holds it in pendingPreview until the view exists, and nothing else happens. The view keeps painting whatever it had, so a stalled or refused request leaves another template's page on screen. I plan to keep the view and put a notice label in its place, with the same geometry, for the time it does not show the selected page. The test finds the label by the object name PreviewNotice. A requestedPreview URL records which page is wanted. previewLoading reacts to QWebEngineLoadingInfo: a load that succeeds for that URL swaps the view back in, a failed load sets the not-loaded text, and loads for older URLs are ignored so that a late answer from an earlier pick cannot show through. previewViewMade ties this to the view once it is created lazily. The eventFilter probably keeps the label's size matched to the view. focusNextPrevChild needs a look so that Tab still moves through the controls properly while the view is hidden.

For short screens I plan to wrap the left column in a QScrollArea. fitLeftColumn shrinks the list first, then the description, and scrolls only below their minimum heights. The test should pin down three things. The view is hidden the moment a new pick is made, and stays hidden while a server stalls after its headers. A refused connection gives the exact failure text. Returning to a working template shows the view again with its URL, and no message box appears.